Ctrl-clicking an include directive opens the included file while the mouse button is still down. If the mouse then moves before the button is released, the newly shown document ends up with text selected, and the next key typed replaces that text. A jump should leave the shown file with nothing selected, so typing goes in at the caret. Separately, the save question still reads "This file has changed. Save it?". It should name the file, for example "Save changes to DEMO.PAS?", so the user knows which file is meant.

The Ctrl-click jump runs on the press, and the document switch happens inside it. Scintilla still believes a left-button drag is in progress. It has no idea the text under it has changed, so the next mouse move before release extends a selection across the new document. The user sees the include file open with a stretch highlighted, and the first keystroke overwrites it. I would rather end the editor's drag state when the jump swaps documents than postpone the whole jump to the release. The users already see the jump happen on press, and other tests rely on that too. How to cancel the drag cleanly in the Scintilla view still needs a look. Probably it means clearing the selection and dropping the button-down mode after the switch.

The test has to reproduce the timing. It presses with Control held a few pixels into the directive on line 1, which it finds through SCI_POSITIONFROMLINE and the point and text-height messages. It waits until A.INC is shown, then moves 80 pixels right and releases there. It then asserts that hasSelectedText is false, and that typing "x" produces "xprocedure a;\r\nbegin end;\r\n". That pins down both that nothing is replaced and where the caret sits.

The save prompt now names the shown file the same way the tree does, in upper case, and it comes from one shared save path instead of several call sites. I update the expected text in the F12 test here. The other suites that assert the old wording need the same update, wherever build, error navigation or document switching ask the question.